The display code can create and release texture records through the abstract device. It cannot fill, lock, read back or bind them without knowing the concrete device, so texture loading cannot be written once for every platform. The screenless test device cannot exercise those paths either. The device interface should let callers upload, lock, read and bind textures, and report whether sizes must be powers of two.

The base device interface has mask mode and frame sync, but no texture contents or binding. The GL-backed device already has an `UploadTexture` that fills a rectangle of one level from any thread, and it declares `SetTexture` as its own pure virtual. The display logic can reach neither through the base class. I want these to be virtual on the base, with harmless defaults: false for uploads, locks and reads, no-ops for unlock and bind, and false for `RequiresPowerOfTwo`. I am not making them pure, because then every device would have to implement them before anything compiles. The GL device then marks its existing methods `override` and adds a discard lock backed by a staging buffer. Its read-back works only on the main thread. It reports no power-of-two requirement.

The comments have to state the contract exactly, because callers rely on it. Records may be filled from loader threads. For block formats the pitch is per row of 4x4 blocks. A discard lock covers level 0 only and loses the old contents. `ReadTexture` handles only 32-bit colour and can fail off the drawing thread. Failures return false and write nothing. The fake device should check the same bounds the GL device checks and record each upload byte for byte, with the rows tightly packed. Tests should pin down the rejections: a bad level, a rectangle outside the level, and a pitch below the row size. They should also check that releasing a record detaches its recorded uploads from it and clears any open lock, since a later record may reuse the address.